Release verification checks only a program's version, not whether the executable inside the published archive is validly signed. Verification should report each release's signature state, including releases that fail on their version, so unsigned or altered builds can be spotted and, when signing is required, refused.

Today VerifyRelease unpacks the release archive into the work folder. It joins the unpacked folder and the inside name inline, passes that path straight to ReadPeVersionFile, and returns early with a problem when there is no version. Nothing records the signature. I want the check result to carry the signature report, a readable text for it, whether it was read, and whether it is accepted. Then the verify command can show a signature column, emit it in JSON, and fail a release when signing is required.

I keep the program path in a local and read the signature before the version check. Otherwise a release without version information returns early and never says whether it was signed. signatureRead tells callers whether a report exists at all. Releases that fail before extraction leave it unset, and the JSON should then give null. A test should cover two things: a release with no version still reports its signature, and the accepted flag follows SignatureAccepted.